Each place that needs a table's dimensions currently works them out on its own. Rule validation, the rule checkers, the formula highlighter and the control-description importer use either an out-parameter geometry struct that stores counts plus one or ad hoc "select fixcols, fixrows… from tables" queries. The result is repeated plus-one/minus-one arithmetic and several copies of the same lookup. All of these callers should share one representation of a table's shape, with plain column, row and fixed counts and a single lookup path.

In ValidateRule's IntraTable branch I fill a TableGeometry through GetTableGeometryByFormId. I then derive colcount and rowcount by subtracting 1 from colCountPlus1 and rowCountPlus1, and I use fixCols and fixRows for the cycle bounds. A column cycle runs from fixcols+1 to colcount. A row cycle runs from 1 to rowcount minus fixrows. The other files are moving to TableShape, which has plain colcount, rowcount, fixcols and fixrows fields and is returned as an optional by CachedTableShapeByFormId. I could keep a local adapter that turns TableShape back into TableGeometry, but that would keep the off-by-one encoding alive in exactly the spot where it is easiest to get wrong. So I read the plain fields directly and include core/TableShape.h.

One edge case matters. A table that cannot be found yields an empty optional. With value_or(TableShape()) I get a default shape, and I still need to confirm that its counts default to zero, so that colcount and rowcount come out at 0 the way the old -1 arithmetic did with an unfilled struct. The checker now uses g.dataRows() for the row bound. I keep the explicit rowcount minus fixrows here, which should give the same value. Tests should pin the accepted ranges for "ГР" and "СТР" cycles on a table with nonzero fixed columns and rows, check that an index at the boundary is accepted and one past it is refused, and check the behaviour when the table is missing.